The silent modes, -autocheck and a CAB path, always show their message boxes on the console and read the answer from standard input, even when a desktop is available. On a desktop those boxes should be real windows, as users of the handset program expect. They should fall back to the console only when no display can be reached. Setting KESTRELVOX_UI to console or gui should force one face or the other. The background scan still shows nothing. The interactive window must keep its current behaviour, including the one-line message and exit code 1 when there is no display.

Today RunInteractive checks HasDisplay, prints a one-line hint and returns kNoDisplayExitCode when it fails. Otherwise it builds a QApplication itself, from a fake argc/argv. Around that construction it installs a message handler, EndOnUnreachableDisplay, which turns Qt's fatal message for a named but unreachable display into our own line and exit 1. It then sets quit-on-last-window-closed to false and substitutes DejaVu Sans for Tahoma. All of this setup is private to this file.

Silent runs now need Qt boxes too. The entry layer will hand them a Qt face through a window-system hook, which runs the silent mode on a worker thread while the GUI thread spins the Qt loop. That path needs exactly the same application setup: the fatal-display handler, the font substitution and the same argv. Copying the block would let the two drift apart. So I am moving the QApplication construction, and the handler that guards it, into one shared object that both paths create. The interactive path then just declares a const ProgramApplication. The exit code constant and the hint line probably move with it, under the name kNoDisplayHint. I need to check that the shared object restores the previous handler after construction, and still turns off quit-on-last-window-closed. HasDisplay stays here, because only the interactive start needs it before building anything. The silent path decides through the platform's box-face choice instead.

There are edge cases. A silent run can finish before exec starts, so the quit has to be queued on the application rather than called directly. A display that is named but unreachable must still end in the one line and exit 1, not a Qt abort. The QFont and QtGlobal includes leave this file because nothing here uses them any more.

The tests should start the program under Xvfb with an over-long CAB path. They should check that exactly one window titled "Error" appears and that the process keeps waiting for its OK. With KESTRELVOX_UI=console, the same run should exit 255 and write the Error box, "Unknown error:Can not install!" and "[O]K" to standard error. The existing no-display and unreachable-display cases should still pass unchanged.